When libcrypto fails to start, the host carries on and the plug-in loads anyway. The host's digest and the plug-in's TLS (through libcurl) both use libcrypto, so the first call into it crashes. Also, the host state the plug-in relies on is only prepared when going through LoadPlugin, not on every way a plug-in is started. A failed libcrypto start should fail the plug-in's start as a lack of memory, with a reason given and no crash. Reporting that reason should not itself need memory.

Today LoadPlugin calls PrepareHostState inside its try block, just before StartWithLibrary. PrepareHostState sets up the message queue, the scripted user and the host events, but never starts libcrypto. So a process whose libcrypto start failed loads the plug-in, and it crashes on the first digest or TLS call. I want the libcrypto start checked at the same point. If CryptoStarted reports failure, PrepareHostState throws std::bad_alloc, the same way as any other lack of memory during preparation. The Sha256 constructor's contract widens to match. I am also moving the PrepareHostState call into StartWithLibrary, after the null-entry check, so that every start goes through preparation and not only the LoadPlugin path. StartWithLibrary is still called inside LoadPlugin's try, so the throw stays caught there. A null entry still returns false without touching libcrypto.

The catch that turns std::bad_alloc into a reason probably assigns a short text to LastPluginLoadErrorText. If that string had no capacity, reporting the lack of memory could itself allocate. So LoadPlugin reserves 64 characters right after clearing it, and the host's own reasons should fit in that. I still need to check that every reason text the host assigns stays within that size. A test should make CryptoStarted fail and check three things: LoadPlugin returns false, the reason names the lack of memory, and no libcrypto call follows. It should also check that starting through StartWithLibrary directly prepares the host state.